When a large picture is opened, its blocks come from freshly mapped chunks, and every page takes its fault at the moment the decoder first writes it. I want a way to get chunks ready in advance, with their pages already faulted in. Another thread could then do this while the file is still being read, so the decode does not stall on page faults. This should never hold more chunks than the reserve allows.

The chunk allocator currently maps a chunk only when Alloc finds no room. The pages of that chunk are then faulted in one by one during decoding, on the hot path. The allocator already keeps a list of empty chunks, up to the source's keepEmpty reserve. So the natural fix is to fill that same list ahead of time rather than create a separate pool. Alloc already takes from the empty list, so prepared chunks serve any block size that comes next. In Prepare I check emptyCount_ against keepEmpty under the lock. I map and touch the chunk one byte per 4096 outside the lock, so other threads are not blocked during that work. Then I take the lock again and check the limit a second time. If another thread filled the reserve in the meantime, I unmap the chunk and stop. I also stop when map fails.

The public wrapper rounds a byte count up to whole chunks and does nothing when chunking is off. A test should check three things. Preparing just under three chunks adds exactly three. Allocating three different sizes afterwards does not map any more chunks. Asking for twice the reserve stays within the reserve plus the chunks that were already held.